The agreement checks on a saved game accept people standing anywhere, as long as they sit on whole cells. A person far off the floor's grid passes, and so does a cleaner that is mid-mop but standing off its line or still heading somewhere. Played on, such a person keeps stepping or sliding until it passes the pixels a file can hold. I want the checks to refuse these states. A person should only stand on the grid or wait parked above the scene. A mopping cleaner should face nowhere and stand exactly where its stretch has carried it.

Today, `PeopleOnCells` only asks that each person's sprite sits at a multiple of 6 in x and of 3 in y. Any such point passes, however far it is from the floor. The `Cleaner` rule checks three things: the cleaner comes only when a cleaning is ordered, it is inside when expected, and a stretch of mopping has not run past its end (13 ticks for `CleanArea1`, 17 for `CleanArea2`). It says nothing about where the cleaner stands during those ticks. Neither rule stops a state that, played forward, walks or mops a sprite well past anything a file holds.

The bound I want is the grid itself. The walk's rule gives a cell's pixel as (cell − 20) × 6 in x and (cell − 20) × 3 in y. So cells 0 to `kGridSize − 1` on each axis define a left, right, top and bottom pixel. I'll compute these as constexpr from `walking_detail::kCellOrigin`, `kCellWidth` and `kCellHeight` rather than hard-coding numbers, so they follow the walk if it changes. The last row must count as inside, because people are taken off at the map's edge and that edge is the last row; the comparisons are therefore inclusive. The one legitimate exception is a parked person, who waits at `kParkedPersonY` above the scene. That is an exception for y only. A parked person's x still has to fall within the grid's columns, which I expect holds, but the test moment should confirm it.

I'll make this a rule of its own, "the people's places", next to "people stand on cells", instead of folding it into `PeopleOnCells`. The agreement test breaks each rule with its smallest breach and checks which rule objects. A single combined rule would blur being between cells with being off the grid. The message names the person and the exact pixel pair, in the same style as the neighbouring rule.

The cleaner needs a finer check. While mopping it slides down its stretch by itself, through walls and past the edges. It stays on the floor only because the stretch starts where the walk to it ends. So for a mopping state and its tick count, `MoppingCell` from sim/Cleaner.h gives the cell the stretch should have reached. If it gives a cell, I demand two things: a heading of 0, since a nonzero heading means it is also walking, and `PlaceOf(g, PersonSlot::Cleaner).on(cell)`. When `MoppingCell` gives nothing, the cleaner is not mopping and the extra checks are skipped. The existing tick-bound check stays first, so a stretch that has run past its end is reported as such before anything else. The rule's description text should now say that the stretch runs down its line from where the walk ends, facing nowhere.

Elsewhere, the agreement test has to reach a real mopping moment, which the current played moments never include. I'll copy the noon state, order a cleaning with `OrderCleaning(*cleaning, 1)`, and play until the cleaner is in `CleanArea1` with at least 5 state ticks. That moment must pass every rule before anything is broken.

Then three breaches should pin this down. First, setting a walker's sprite Y to the pixel of cell 513, far below the grid, must trip "the people's places" and nothing earlier. Second, on the mopping moment, moving the cleaner's sprite 6 pixels sideways must trip "the cleaner", because it is then a whole cell off its line but still on a cell. Third, setting the cleaner's heading to 3 on that moment must also trip "the cleaner".